Exporting a large PNG keeps the interface thread busy for a long time. The window stops responding, and the user cannot see how far the export has got or stop it. I want long PNG exports to show a modal progress dialog with a Cancel button, and I want Cancel to write no file.

FrameViewServices is the application's implementation of ViewServices. It gives the canvas views the glyph catalogue, status notes, the folder opener and the save and message dialogs. It has no way to show a progress dialog. The PNG render runs on the interface thread and waits on worker threads, so the window looks frozen while it runs. I will add a ShowProgress method to ViewServices that returns a ProgressDialog owned through a unique_ptr. The dialog lasts as long as its owner, which suits a render that sits inside a scope. Its Report(done, all) pumps the pending events and returns false once the user has cancelled. In the frame I will build an ExportProgressDlg parented to the main frame. A status note would be the obvious alternative, but it offers no Cancel and does not keep the window live.

Other code has to follow. The export code passes a cancel flag into the render. When the render is cancelled, no file is written, no folder is opened, and no error is reported. The scripted test services record the texts of the dialogs they show and every report, and a scripted onProgress callback answers each report. Tests should check that a cancelled PNG export writes nothing and opens nothing, and that progress reports arrive.